The send operation's public entry point is still called send_btnClick, as if it were a button handler. It is actually a UI-independent object that takes a SendInput and SendSettings and runs the whole send, returning true when it reaches its last step. The name misleads readers and ties the class to a widget it no longer belongs to. Please give the entry point a neutral name that says it runs the operation. Every caller, including the delivery-services road helper and the SendOperation tests, should use the new name. Behaviour must stay exactly the same.

Today SendOperation has a single public method, send_btnClick, taking a SendInput and a SendSettings. The header comment says it runs the whole send and returns true when it reached its last step. The body starts by checking whether the package is ready through the collaborators. Nothing in it refers to a button. The class is built from a Collaborators struct, and the tests drive it with a scripted world. So the handler-style name is a leftover. It wrongly suggests the method must be wired to a click and is not a plain operation.

I will rename it to run. A verb such as run suits an object whose one job is to execute its steps. I considered keeping send_btnClick as a forwarding alias so nothing breaks. But there is no reason to keep two names for one entry point, and the callers I know of are few. These are the Road helper's send method, which builds settings through DeliveryServices::sendSettings, and the test cases roads, textsAndRecord, settingsAndPackageSteps and recordedFileRecipients. I will still search the project for any other use of send_btnClick, such as the dialog that probably calls it from its real button slot, and update each one. The signature, constness and return meaning stay as they are. Only the identifier changes, in the header, the definition and the callers.

No behaviour changes, so I need no new test. The existing tests already pin down what matters, as long as they call run. These tests cover the returned bool, the trace of steps, the "Nie podano adresu odbiorcy pliku!" prompt when the recipient is missing, the subjects and bodies built, and the recorded recipients. If they all pass unchanged apart from the call name, the rename is faithful. A build that compiles with no leftover reference to send_btnClick confirms that no caller was missed.